When a device query such as STATUS, the serial number or the firmware version fails, callers only get a failure value back: -1 with an empty value, or the STATUS failure value. They cannot tell whether the endpoint is halted, the exchange timed out, or something else went wrong, so they cannot choose between clearing a stall, retrying or giving up. Callers need a way to read the last failure reason per thread, much as libcups keeps its last error per thread.

Right now QueryText runs the exchange through DeviceIO_T, and if that result is not kProtoOk it throws the code away and returns -1 with the value left empty. GetStatus does the same with DeviceIO and returns kStatusFailed. The transfer layer already reports which failure happened: 0, a libusb error such as LIBUSB_ERROR_PIPE or LIBUSB_ERROR_TIMEOUT, 2, or 3. Only the query wrappers lose it. I could change each query to return the code, but that would change a return convention many callers already depend on: value length or -1, and the status number. Adding an out-parameter to every query would change all the signatures. A thread_local holding the last exchange result keeps every existing call working, and because the printer backends may query from several threads, one thread's error never overwrites another's. This follows the libcups pattern. A new LastQueryResult() reads it back, declared in the header next to the queries.

I record the raw transfer result right after DeviceIO_T or DeviceIO returns, before any parsing. A successful exchange with a short or bad reply therefore still reads as kProtoOk. A query refused early for a null handle never reaches the exchange, so the previous value stays, and the header comment says so. Tests should check that the value follows a failed then a successful query on the same thread, that another thread's failure leaves this thread's value unchanged, and that a null-handle call keeps the prior value.